The walk player prints the sectors passed and the final position as a start line, but it never says whether the view ended with the horizon moved up or down. A walk that changes the look goes unrecorded, so the saved end files cannot catch regressions in it. Report the horizon offset when it is not level.

Today, after playing the walk, main prints a blank line, a "# frames:" comment carrying demo.frames, and then the start line built by format_position, all in one printf. Nothing about viewer.look reaches the output, so two walks that end in the same spot with different horizons produce identical output. I want the look recorded as its own comment line, placed between the frame count and the start line. That keeps the start line as the last line, still readable as a level file's start line.

I print the look only when viewer.look is nonzero. That way every existing walk that ends level keeps exactly the output it has now, and its stored end file needs no regeneration. Putting the look into format_position instead would change the start-line format that level files rely on. The header comment has to say the line is optional. A test should check that a level-ending walk has no look line and that a walk that tilts the view prints the signed value of viewer.look.